When a host call re-enters during a tick's order pass and an order ahead of the current one is withdrawn, the pass starts over. Orders already visited in that tick are then visited a second time, so their countdown runs one tick short. Today the remaining order reaches -1 instead of 0. Every pass also touches every order, even those not due. I want each tick's pass to hand out each due order exactly once, in list order, whatever the host changes meanwhile, and to touch only the orders due in that tick. Request timing must stay exact under re-entry.

Today every order carries a `countdown` that each tick's order pass decrements, plus a `waited` counter for the line time-out. The pass walks the whole list. A host call made from inside the pass can withdraw orders. When an order ahead of the walk's position disappears, the pass restarts from the beginning. An order already visited then gets decremented again, which is why the re-entry test sees `countdown` at -1 "after the restart". The restart exists only because the walk cannot trust its position once the list has shifted under it. The double visit is the real fault.

Deduplicating visits inside the restart loop would still leave every tick touching every order. Instead I want to store absolute ticks on the order: `due` for the next request and `requested` for the pending time-out, with ticks counted from 1 and never wrapping. The list then keeps a schedule keyed by tick, using a visit tick and a slot in that tick. A pass asks for the next due order until none is left, so a withdrawal only unhooks an entry and never invalidates a position. Where a count of ticks is still useful, it becomes a derived value, `OrderList::Countdown(order)`. The test fixture wraps that as `Countdown()`, so the existing assertions keep their meaning: 0 right after a host call, 49 after one pass.

The edge cases are about what happens to the current pass when the list changes during it. An order ahead that is withdrawn or put off is skipped. An order behind that is withdrawn or made due again is not handed out twice. A newly placed order that is due now is handed out in this pass, and one due later is not. An order that was not due but is made due now is handed out in its list position. Clearing everything ends the pass. Withdrawn orders still have to stay in memory while a walk is open, and the list test that touches `first.due` after deletion keeps checking that.

In the run-mode re-entry test I rename the case to say the pass skips the withdrawn order and visits each order once, and I expect 0 instead of -1. The progress bar still advances by one. The list-level table test pins down which tags each of those scenarios hands out in the first pass and how many the second tick's pass yields.